Two method-page tests carry more repetition than they need, which makes them harder to read and extend. The body mass index exclusion test spells out the full refusal message six times when only the method name changes. The reference-list test rewrites its own pick-and-question steps by hand for the child's weight-for-age case. I want both tests tightened so each case states only what differs, with the same behaviour checked as before. This is a readability cleanup in the same spirit as similar tidying in the neighbouring test files.

In BodyMassIndexMethodsExcludeEachOther, the parallel list of refusal messages repeats " está selecionado." after each method name. Keeping only the names ("IMC", "IMC Amputado", "IMC  de Adolescente", "IMC (OMS 1998)", "IMC para Idosos", "IMC para Gestantes") and appending the suffix when calling expectRefused makes the pattern obvious. It still builds the exact same strings, including the double space in the adolescent name, which I must keep. I put the names on two wrapped lines inside clang-format off/on so the formatter doesn't stretch them to one per line again. A short comment pairs each group member with the name its refusal uses, since the order of the two lists has to match.

In EachKindOfMethodAsksForItsOwnReferenceList, the pick lambda already does what the child case needs: clear traffic, locate the method, and click the edit button under a cancelled PickScript. The child block repeats that by hand only because pick captures f, the reference to the first form, and the test calls f.FormClose() before opening the child's form. Making pick go through the fixture's current form (form->, which open probably sets) instead of the captured f lets the same lambda serve both patients. The child case then reduces to open, pick("12"), and the GetRefePeso() expectation. Sharing the lambda is better than keeping a second copy that can drift from the first.

One difference I need to check: the old child block located the method first and cleared traffic afterwards, while pick clears first. If locate on cdsMetoAval caused traffic that referenceQueries picks up, the expectation would change. It is probably a local lookup, and the earlier picks in this test already run in the clear-then-locate order, so the child case should behave the same. I also need form to point at the child's form once the second open returns, and not at the closed one. That depends on how open updates it in the fixture, so I'll look there. The ASSERT_TRUE inside the lambda only returns from the lambda, not the test, exactly as it already does for the other codes.

No production code changes. The tests must still pin down the same things: every pair of body mass index methods refuses the second selection with the first one's name, leaves it at "N" with no edit pending, and each method kind asks for its own reference list, with the child's weight for age asking GetRefePeso().